The up-down number controls react to the keyboard but ignore the mouse wheel. Turning the wheel over one of them should step its value the same way the arrows do. A high-resolution wheel or touchpad, which sends small partial turns, should step once per full notch, not on every tiny movement.

Right now UpDown handles keyPressEvent. It either acts on a key and accepts the event, or passes it to QWidget::keyPressEvent and returns. There is no wheel handling, so a wheel turn over the control changes nothing. I'm adding a wheelEvent override that calls stepBy. That way the wheel goes through the same clamping and change signalling as the keys, and I don't duplicate that logic.

The difficulty is the unit. angleDelta().y() is in eighths of a degree, and one ordinary notch is 120. A fine wheel sends smaller values. Dividing each event on its own would round those to zero and lose them. So I keep a running total in a new member, m_wheelEighths, and declare it in the header. I step by the whole number of notches in that total and keep the remainder. Integer division truncates toward zero, so scrolling back the other way uses the same rule. I accept the event so the wheel doesn't also scroll a parent widget.

Tests should check that one notch moves the value by one increment, that two half-notches together do the same, that a reverse turn steps down, and that the value still stays within the minimum and maximum.